Every class that listens to a native window has to write out empty bodies for all nine listener events, even when it cares about only one. The headless demo host does this just to notice the window closing. Listeners should be able to name only the events they use. Meanwhile the demo source should keep building as headers move into per-module folders and namespaces.

Right now NativeWindowListener declares every handler pure virtual. So PlainHost in this demo file stubs out mouse, leave, key, timer, paint, size, activate and kill-focus just to set `closed` in OnNativeClose. The headless window's NullListener does the same for all nine. I could keep these stubs or add a shared do-nothing base class. Giving the interface itself empty default bodies is simpler, though, and then the null listener can be a plain NativeWindowListener instance. With that in place, PlainHost overrides only OnNativeClose and the eight empty overrides go. One cost is that a misspelled override no longer fails as an unimplemented pure virtual. The `override` keyword still catches that.

The headers are moving at the same time. The listener and window headers go under platform/native and into namespace platform. The gui headers go into namespace gui, and the image types go into namespace images. The demo's own headers move to guidemo/, with Platform, FileNames and StringTable under platform/ and resources/. So I update the includes and add using-directives for guidemo, gui, images and platform. Whether resources declares a namespace still needs a look. A test should check that PlainHost sees the close event and that other injected events reach the default handlers without a crash.